Several places in the core code open POSIX file descriptors and close them by hand, and the log writer is one of them. Each site repeats its own close calls, some also on error paths, and one module keeps a private helper class for this. I want one shared owner type for descriptors, used everywhere, so that every descriptor is closed however the function exits. The log writer's current error reporting must stay the same.

Today WriteLog opens the log with open(), throws through ThrowLogError if that fails, writes the line with a single write() call, and then calls close() itself. It keeps the errno from a failed write, or EIO for a short write, before closing. A close error is reported only when the write was complete, and otherwise the write error is reported. The function does close on every path now, but it is another hand-written variant of what the SafeWrite code does with its private TFd class. ReadWholeFile and TFileSource also do this by hand.

I'll move that class into a shared header and use it here. I hold the result of open() in it, test IsOpen(), pass Get() to write(), and call Close() explicitly. Close() returns close()==0 and marks the descriptor as closed, so errno still holds the close error for ThrowLogError, and the destructor does nothing afterwards. The other modules switch over at the same time. Tests should pin down that a line lands whole with CRLF, that a write failure is reported in preference to a close failure, and that a failed open throws.